The source formatting is inconsistent across the codebase. Some brace placements, single-line ifs and case labels, and argument wrapping do not follow the project's formatting style. Bring every file into the uniform layout so that formatter checks pass and later diffs show only real changes.

In CreateMutexW, the openat call that opens the lock file inside the private directory is wrapped in the older way. The constructor's opening parenthesis stays on the first line, and the arguments are pushed onto a continuation line that still runs long. The formatter prefers to break right after `::openat(` and indent the whole argument list once, so that is how it should look. The call itself does not change. The flags O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW, O_NOCTTY, O_NONBLOCK and mode 0600 stay exactly the same. The ELOOP/EISDIR handling that follows is also left alone.

The same pass touches other files: the OpenTarget openat call, function braces on their own lines, single-statement ifs and case labels split onto separate lines, and long Log and printf calls rewrapped. I am deliberately not rewriting any logic while doing this. No behavioral test applies. The check that matters is that running the formatter again leaves every file unchanged and that the build still compiles.